The hourly shadow drawing traces each time of day one after another, which is slow on a block with many buildings at a fine step such as a quarter hour. The times should be traced in parallel on helper threads, so the command finishes sooner. The drawing must stay exactly the same: outlines and time labels come out in time order, with the same vertices and texts as tracing one by one. When it finishes, progress should read zero and the form should no longer be marked as running.

Today the hourly command walks from the sun's start time GB_kaisi to its end time GB_owari at the chosen step. For each time it gets the sun position with GetTaiyouIti and traces the shadow outline with ShadowOutlines into one TOutlineWorkspace. The callback then draws a polyline from AryShadoLine and a label from TimeToHM. Every time is independent of the others apart from the shared workspace and the drawing. That makes per-time tracing the natural unit to spread over threads. Splitting single outlines finer would mean touching the tracing internals.

I plan to give each worker its own workspace and have it keep its finished vertex lists and label texts per time index. The main thread then draws them in index order. Drawing through the host API probably has to stay on the main thread anyway. The progress counter and the running flag also need care: progress must be updated without races and reset to 0 at the end, and running must be cleared. Edge cases are a single time, a range shorter than the thread count, and cancellation. I should check how cancellation is polled now and keep it working from the main thread.

The test should build a 4 by 4 grid of boxes with varied heights, so the work is heavy enough to spread. It runs at Step 0.25 and recomputes the expected outlines serially with the same functions. It compares each polyline's coords and each label's text by position, which pins down both the content and the order. It asserts more than 33 times, so a real spread of times is used. It also checks that progress ends at 0 and running is false.